The test for overwriting .spm files in the meter settings dialog checks only one rights level. That level is whatever a fresh meter happens to have. It never states that value, and it never checks the level just below the one that is allowed to overwrite. The test should say outright that a fresh meter starts at rights 0, and that both rights 0 and 1 are refused with the access-denied message and leave the file unchanged. A change to the threshold or the default should then fail the test.

Right now the test writes "old" to the file, locks the dialog, answers the save prompt with the file, and clicks BSaveDefault. It expects the "Overwriting .spm files are not allowed" message, the "ACCESS DENIED" caption, and an unchanged file. After that it sets UserRights to 2 and goes on. The refusal case therefore depends on an unstated default, and rights 1 is never tested. An off-by-one in the rights comparison would go unnoticed.

I'll first assert that UserRights reads 0. Then I'll loop over 0 and 1. On each pass I set the entry, clear the prompt, answer with the file again, click, and check the file contents, the message and the caption. SCOPED_TRACE will tag any failure with the rights value. I'm making the messages check an ASSERT, because back() on an empty shown() list would be undefined. Clearing the prompt on every pass means the second pass can't pass on the first pass's message. The part that starts at rights 2 can stay as it is.